Several Qt window test classes each set up the same fixture by hand: a fresh temp folder with a "dane/" subfolder, a Kiv.ini path beside it, and a message recorder, all torn down in cleanup. Copying this setup around invites drift, such as a wrong teardown order or a different folder layout. The tests should share one fixture and behave exactly as they do now.

Today MainWindowTest holds temp_, recorder_, data_ and kivIni_ itself. Its init() builds a ShellTempFolder and a MessageRecorder, sets data_ to temp_->Sub("dane") and kivIni_ to Folder() plus "Kiv.ini". cleanup() resets the recorder first, then the folder. ConfigDialogsTest repeats this exactly. CapacityWindowsTest does the same work through a plain TempFolder with its own prefix and a manual create_directories. I move the members and both steps into a small DataFolderWindows base in the shared test header. Test classes inherit it next to QObject and call OpenFolder() in init() and CloseFolder() in cleanup(). The shared header then has to include the recorder header and <memory>.

Inheriting, rather than holding a helper member, keeps the bare names temp_, data_ and kivIni_, so the test bodies need no edits. MainWindowTest still uses temp_->Sub("program") after OpenFolder, so ShellTempFolder stays the folder type. For the capacity test, ShellTempFolder's constructor takes an optional prefix that defaults to "kiv-shell", and OpenFolder passes it through. CloseFolder must keep the recorder-before-folder teardown order. Success means every existing test passes unchanged.